The emulator mishandles REP (ESC[Nb). With libvterm 0.1.4, a REP that follows no glyph, or follows a zero-width one, loops forever, so a recording can hang the tool. A huge count is also a problem. REP should behave as it does in xterm, xterm.js and tmux: repeat the preceding glyph, wrap like ordinary text, and do nothing when there is no glyph to repeat.

Today the Emulator passes the bytes of a REP straight to libvterm, and libvterm 0.1.4 loops forever when no glyph, or a zero-width glyph, came before it. I will have the bare parser report REP as a new Found kind that carries the count and the glyph's UTF-8 bytes. The terminal then gets every byte except the final one, followed by CAN, which cancels the sequence so libvterm never runs its own REP. After that I write the glyph myself, and an empty glyph writes nothing. Repeating the glyph as ordinary text gives wrapping and scrolling for free. Looping the count naively is not an option, because a count near 2^31 would take far too long. Once a screenful plus one row has been written, each further whole row leaves the screen and cursor unchanged, so I cap the count at (rows+1)*cols plus the remainder modulo cols and feed the glyphs in bounded chunks.

The glyph has to be the last whole UTF-8 glyph, and it has to be forgotten after a control such as CR. How the glyph gets tracked still needs checking. Resetting only found_.kind instead of the whole Found probably matters for that. An ESC also has to start a sequence even when it ends a string.

The tests should pin down these cases: the default count of one on a multibyte glyph, wrapping at the right margin, REP with no glyph before it, REP after CR, REP after a zero-width glyph, and a count of 2147483646 from the bottom row, where the screen must show the right fill and the cursor must land in the right place.